The solution window explains equations with the wrong decimal separator. When the user types commas ("0,5", "1,5"), the main window solves the equation correctly. The step-by-step explanation, though, reads the separator from a global, and the solution window's module has its own copy of that global that nobody ever sets. So comma input is misread or rejected, and approximate values come out with a dot. The explanation should read and write numbers in the separator the equation was actually typed with, regardless of any global setting. When no explanation can be built, the window should say so rather than keep showing the previous one.

Today `ExplainEquation` takes the three coefficient texts and works everything out again on its own. It checks for empty texts and calls `SolveQuadratic` to get the result line and the range check. It then parses each text with `ParseExactDecimal`, and for texts too long to parse exactly it falls back to `StrToFloat`. Both of those paths depend on the global `DecimalSeparator`. The current comma test only passes because it sets that global to ',' first. In the real program that global is a per-module copy, and the solution window's copy stays at its default. The test covers up exactly the failure users run into.

The fix is to hand the separator, along with what Solve already computed, to the explanation. `ExplainEquation` will take a `SolvedEquation`, which holds the texts, the separator and the single-precision values Solve stored. For tests, fuzzers and benchmarks there will be an inline overload that takes the three texts plus an explicit separator, runs `SolveForExplanation` and then explains the result. I could instead set the global in the solution window's module as well. But that leaves two copies that have to be kept in sync by hand, and the next module that calls in would break the same way. Passing the value makes the dependency visible in the signature. It also means the single-precision fallback reuses Solve's own float, so the explanation can't read a text differently from the solver.

In this test file every call has to name a separator. `expectLines` gets a separator parameter that defaults to '.', so the existing tables don't change. The precision-note, no-infinity and view-fitting tests pass '.' directly, and so does `TickLabel`, which now takes the separator too. The comma test gets a deliberate twist: it sets the global to '.' while passing ',' to the explanation. If anything still reads the global, the comma cases will fail. Those cases need to pin down both directions. Reading: "0,5" and "1,5" have to parse, and the coefficient line has to print "a = 1,5". Writing: approximations like "≈ 2,618" and "≈ 1,577" must use the comma, not just the exact fractions. One detail to watch in "a = 1,5, b = −3" is that the decimal comma and the list comma sit next to each other, and the expected line has to match that literally.

Two expectations elsewhere change along with the separator threading. In the long-form fallback, the roots should now be typeset as "−10⁻¹⁹" and "−10¹⁹" rather than "−1E−19" and "−1E19", since decimal output now goes through the textbook formatting that `TickLabel` also uses. That case should additionally pin the factored form "(x + 10⁻¹⁹)(x + 10¹⁹)". For the vertex of x² − 3x + 2, the decimals 1.5 and −0.25 are exact, so the line should read "= (1.5; −0.25)" and not "≈". The test should hold that distinction firmly.

Beyond this file, the fuzzer, the plot benchmark and the Google benchmarks all call the text overload with '.'. `ExactResultText` moves to the new input as well. Coefficient handling drops its own empty-text check and its `SolveQuadratic` call, because Solve has already done both, and the separator is passed down through `termFactor`, `substituted` and `withDecimal`. Other callers of `TypesetDecimal` and `TypesetApproximation` probably need the same treatment and still need a look.

In the window, `explain` now receives the solved equation and catches exceptions. A failure replaces both the steps and the plot with a message, because a stale explanation left on screen would pass for the current one. The edge cases for the tests are negative-zero inputs, out-of-range values such as 1e-400, and huge coefficients. These already run with '.' and must still show no "inf", "nan" or "−0".